Pixel planes store every sample as a 32-bit integer, even though a sample never exceeds a 16-bit range (at most 65535). That doubles the memory and bandwidth of every field and frame store, and it keeps plane rows from being written straight out as 16-bit file words. Samples should be held in their natural 16-bit width, with stimulus input and golden output behaving exactly as they do now.

The plane element type is becoming the 16-bit `Sample`, so here the BMP stimulus reader and the golden BMP writer still hold row pointers as `int32_t*` and no longer compile. In `read_bmp_stimulus` each byte is read into an `int32_t v` and clamped to `min_value`..`max_value` before it is stored. Once clamped it fits in 16 bits, so I can keep the clamp in `int32_t` and narrow with an explicit `static_cast<Sample>` at the store, the same way the text reader does. The row pointer becomes `Sample*`.

In `write_golden_bmp` the source row becomes `const Sample*`. The existing `v < 0 ? 0 : v` guard becomes dead code because `Sample` is unsigned, and keeping it would probably only trigger a sign-comparison warning. So I keep the clamp at 255 and drop the check against zero. Edge cases: a value above 255 still saturates to 255, and a value of 255 or less passes through unchanged. A test should round-trip a BMP through read and write and get identical bytes back, and should also check that a golden sample above 255 comes out as 255. The kernels, the random fill and the test helpers need the same type change in other places.